When a replay file runs out or the connection drops while I'm learning devices, the last telegrams can still produce a proposal, such as a sensor teaching in just before the end. Today that proposal is silently thrown away and only the "source ended" notice appears, so the device is never offered. I want any pending proposal still offered through the usual dialogs, with the reason the source ended told afterwards, not before or instead. Stopping the listening by hand should still drop everything and tell nothing later. Otherwise a short replay can never teach its final device.

Right now `sourceEnded` switches `m_learning` off, resets `m_next`, releases the listener if it is still listening, refreshes the learn state and shows `why` through the prompter at once. `learnNext` also refuses to run unless `m_learning` is true. So a `LearnStep` made from the final telegrams dies twice: it is cleared when the source ends, and even if it survived, the guard would skip it. There is a second case. If the source ends while a chooser or learn dialog is open (`m_busy`), the information box comes up on top of the dialog the user is answering.

The fix is to let a proposal outlive the source. `sourceEnded` will stop resetting `m_next`. `learnNext` will drop its `m_learning` condition, so a queued step is still handled after learning stops. I'll keep the reason in a new `QString` member, `m_endMessage`. If `m_next` is set or `m_busy` is true, the reason is stored. Otherwise it is told at once as before. At the end of `learnNext`, once no further step is waiting, I take the stored text with `std::exchange` and show it. That needs `<utility>`.

For that to work, `learnNext` must not return early when the device turns out to be in `DevList` already. That early return would skip the deferred message. So I'll turn the known-device check into a block around the learning and the `Sync_Configuration` call, and put the message after the block. The `m_busy` case is covered the same way: when the dialog in progress finishes and nothing else is queued, the tail of `learnNext` tells the reason.

`m_sync` needs care. Before, it kept running after the source ended. I think I should stop it in `sourceEnded` only when the monitor is not visible. The monitor still relies on it while open, and it probably also drives `learnNext` for the pending step. I need to check how `m_sync` and the monitor's closing lead to `learnNext`, so a proposal is not stranded with its message never told. `Stop` must clear `m_endMessage` along with `m_next`. Then a user who stops listening by hand never gets an old notice later.

Tests should pin down three things. First, a replay whose last telegram is a teach-in still offers that device, and the end notice comes only after the dialog closes. Second, a replay ending with no proposal shows the notice right away, as now. Third, stopping with a stored reason shows nothing afterwards. A case where the proposed device is already known by the time the step runs should still tell the reason.